Tables can have records appended and updated but not deleted. The dBase, Paradox and in-memory backends need a way to delete a record by position. For dBase the result must stay a valid file that other readers such as GDAL understand: deleted rows should disappear from what GDAL reads, whether they were still buffered or already flushed to disk. This matters because other programs share these files.

DbaseStorage today tracks a live count, records not yet flushed in `pending_`, a read buffer, and a `deletedShift_` list that maps live positions to physical ones around already-deleted records. There is no delete. dBase itself marks a deleted record with a flag byte and keeps it in the file until the table is packed. I will follow that: set the `kDeleted` byte, either in `pending_` when the physical record is past `diskCount_`, or through the journal at the record's offset. When I write to disk I also patch `readBuffer_` if that record is buffered. After that I insert the position into `deletedShift_`, shifting later entries down by one, and decrement `liveCount_`. I am not compacting the file. Physical removal would mean rewriting every later record, and memo blocks would also have to move.

The test has to pin down that GDAL skips records in both cases. So I flush halfway through the appends, which leaves ten records on disk and ten in the buffer. Then I delete at the front, at the end, and the same position twice, because positions shift after each delete. Finally I delete everything and expect GDAL to return no features.